The motion blur's lane test only ever reads the blurred picture back from a 32-bit float target. In the frame loop the output probably has the picture's own half-float format, and that path is never checked across the lane instruction sets. This includes tiles where the flow is still and the picture's texels could be passed through untouched. I want the odd-size lane test to confirm that every lane set gives the reference bits for both output formats. The motion and lane kernel tests should also stop carrying two copies of the same device and dispatch setup.

Today `MotionKernels` builds its own CPU device, command queue and kernel library in `SetUp`, and resets the lane targets in `TearDown`. It makes textures with a local `texture` helper. `blur` encodes the `motionBlur` dispatch by hand: it sets the pipeline state, binds the source, flow, output, uniforms and the optional counters buffer, dispatches in `kFrameThreadgroup`, commits, waits and checks the status. The output texture is always `rgba32Float`, and it is read back with a stride of 16 bytes a pixel. `LaneKernels` in the other test file holds nearly the same setup plus a generic `run(kernel, grid, bind)`. I want both to derive from one shared fixture that provides `targets`, `device`, `queue`, `library`, `texture` and `run`.

The coverage gap matters more than the duplication. The blur writes wherever the caller points it, and a half-float target changes what the kernel has to produce: each lane set must round to half the same way. Where the flow is zero, the kernel may keep the picture's texels as they are when the output shares the picture's format. That shortcut, or any per-lane divergence in it, cannot show up while the only output is float32. So `Scene` gets an output format, defaulting to `rgba32Float`, and `blur` creates its output texture in that format. For `rgba16Float` it reads halves back with a row stride of `width * 8` and widens each one with `halfToFloat`. The float path keeps its 16-byte stride. The rest of the test can then go on comparing floats.

In `LanesGiveTheReferenceBitsOnOddSizes` I loop over both formats. For each format I run the reference, which is the last lane target, check that the blur actually moved the red channel of more than half of the pixels, and then compare every other lane set value for value, with NaN matching NaN. The failure message now names the format through `pixelFormatName` as well as the lane target. To exercise the still-tile case on purpose, I zero the first `4 * flowWidth()` flow texels before the loop. With four floats a texel, that covers the top four flow rows, which are several pixel rows at `kScale` each. Those tiles then see no motion while the sinusoidal flow below still drives the blur. The `moved` threshold should still hold with those rows still, because most of the odd-size picture keeps its flow.

Moving `blur` onto `run` means it binds inside a lambda. The counters buffer is created before the call and bound only when it exists, just as before. The status check probably becomes an `ASSERT` inside the fixture's `run` rather than the `EXPECT` here. Inside a helper that only ends the helper early, so the readback still happens. I also still need to check which texture creation call the fixture settles on, because `MotionKernels` used `newTexture` and `LaneKernels` used `newCpuTexture`. The other tests in this file that call `blur` keep the float32 default and should not change behaviour.

I considered a second, separate test just for half output. Parametrising the existing scene is cheaper, though, and it keeps the same odd sizes and flow field, which are where lane tail handling goes wrong. Some tests that hand-roll their setup probably remain elsewhere in the suite and still deserve a look later.

What the test must pin down is this: for each output format, every lane set matches the reference bit for bit across the whole picture, including the still top rows. The blur must also visibly move the picture, so the comparison is never vacuous.